The model's field names are cryptic leftovers, like DProv1/DProv2, SteelMaxB, KMuCur, KMu and MaxTok1/2. Persistent project settings also sit flat on one big model state, mixed in with session things like EditorMode and the display flags. That makes the project file code and its callers hard to read and hard to reason about. The wanted outcome is descriptive names: wire diameters, steel saturation induction, the last reluctivity step, reluctivity relaxation and slider full scale. Project-level settings should also be held apart from session state. The .tvd file format must stay byte-for-byte unchanged.

This header declares ProjectData, the in-memory form of a project file, along with ProjectFromModel and ApplyProject, which convert between it and ModelState. ProjectData uses DProv1, DProv2, SteelMaxB and KMuCur. The model is being reorganised into a Model type that holds a project part (GridSize, GridStep, Comments, SliderFullScale1/2, ReluctivityRelaxation, PrintScale, LineStep and so on), while EditorMode and the display flags stay directly on Model. So this header has to include the new model header and take Model in both conversion functions. The ApplyProject comment should also name SliderFullScale1/2 and ReluctivityRelaxation instead of MaxTok1/2 and KMu.

I rename the ProjectData fields to the same names the model uses: WireDiameter1/2, SteelSaturationB and LastReluctivityStep. ProjectFromModel and ApplyProject then copy like to like, and nobody has to keep a translation table between the two vocabularies in their head. The one thing I must not touch is the order and type of the fields as serialised. The rename is purely in-memory. The parse and serialise code still needs a look, to make sure every offset is unchanged and only the member names move.

The layout tests already pin this down, and they only need the new member names. The round-trip test compares every double bit for bit. The gap test fills every field with all-ones and checks that the gaps stay zero. The comment test still expects a cut to 200 bytes and padding with spaces, now through m.project.Comments. The apply test should keep checking that the slider full scales, the relaxation, PrintScale, LineStep, the display flags and EditorMode survive a load, while MagMuRec is derived afresh.